When a reader refuses a picture as too large, the text that says what was refused and what the limit is travels beside the result on a per-thread side channel instead of with the result. That text should travel inside the failed read result itself, so callers get it directly and reliably.

Today a reader that refuses, for example ReadPSD when the packed data cannot fill the claimed size, calls SetRefusalText and then returns only a code. The file routines are expected to clear that thread-local text before a read and take it afterward. CodecStatus is gaining a detail text, so it can hold this information, but ReadResult only keeps a code. Every place that turns a failed AllocatePixels, canvas.Create or CheckDataCanFill into a result does so through Code() or fail(), and the text is dropped there. I am adding a detail string to ReadResult and a Failure overload that takes a whole CodecStatus and copies both its code and its detail. The readers can then write ReadResult::Failure(allocated) and keep the message.

I am keeping the unsigned overload because many paths fail with a bare code and have no text. JPEG and PNG report errors through callbacks and longjmp, so they store the detail in their own state and copy it across by hand. SetRefusalText and TakeRefusalText are going away, so every caller that uses them has to be found and moved over. A test should refuse an oversized PSD and an oversized PNG and check that the result has kErrTooLarge with the TooLargeText message in detail. It should also check that a refusal on one read does not show up in the next read's result.